When an album is stored with a malformed key or owner hash, the store should refuse it instead of saving it. Today such values may be persisted, and later lookups by key break. Every store backend should reject these cases the same way and give a readable reason.

store_album takes a NewAlbum and returns a nonzero id on success, or 0 with failure.detail filled in. As far as I can tell, it passes key and owner_hash through without checking their form. That means a key like "short", or an owner hash that is too short or written in uppercase hex, can reach storage. Lookups such as find_picture by album.key assume a canonical key, so these rows are probably unreachable or inconsistent. I want the check in the shared path that all backends use rather than in each backend. That way the parameterized StoreContract holds for every store without duplicated rules.

The cases to pin down are a non-empty key of the wrong shape; an empty key with a 64-character hash in uppercase F, since I treat only lowercase hex as canonical; and an empty key with a 3-character hash. An empty key probably means "generate one", and an empty owner hash is probably acceptable. So in each case the failure must come from the malformed field itself. The test should expect 0 and a non-empty failure.detail, and it should print the offending key and hash so a failing backend is easy to identify.